When labeling fails in the model bias analyzer (a bad label or threshold, or an array that cannot be labeled), the Python error does not say which of the three inputs caused it. A user passing feature, ground truth and prediction arrays cannot tell from the message whether the problem is in `feature_array`, `ground_truth_array` or `prediction_array`. Errors should name the offending argument as it appears in the signature. The data bias analyzer has the same gap.

Separately, the module-level function table entries repeat a calling-convention flag and a function-pointer cast by hand. These should be declared without that boilerplate, keeping the same names and docstrings.

Today `analyzer` labels the prediction, then the ground truth, then the feature, each through `data_handler::apply_label(array, spec)`. It materializes earlier labels when a later array is not a plain buffer, because labeling it might run Python code. Whatever `apply_label` raises carries no hint of which argument it was working on, because the function never receives one. The fix is to pass the parameter name alongside: "prediction_array" for `a[5]`'s array, "ground_truth_array", "feature_array". These strings match the text signatures in the docstrings, so the error will use the names the user typed. How `apply_label` puts the name into its messages is in the data handler and needs a check there. The call order and the materialize conditions stay as they are. The data bias analyzer gets the same treatment for its two arrays.

The registry entries are built as brace-initialized `PyMethodDef`s using `QUORVANT_FASTCALL(fn)`. That is a macro in the registry header which reinterprets `frame::guarded<fn>` through `void(*)()` into a `PyCFunction`, and every entry spells out `METH_FASTCALL | METH_KEYWORDS`. I could leave the macro and just add names to the errors. But the cast and the flag are duplicated across the data bias, model bias, drift and model perf files. Getting the flag wrong silently mismatches the call signature. I'd rather have a `frame::function<fn>(name, doc)` helper from `frame/pyclass.hpp` produce the whole entry with the guard, cast and flags in one place. Once every user has moved over, the macro can go from the registry header. Each of those files then includes `frame/pyclass.hpp`. The streaming monitor file is being reshaped toward the same pyclass machinery at the same time.

Edge cases I need to think about. The explicit-segmentation entry points keep their own argument handling here, and only their registration changes. The exported names must not change, including the misspelled `distribtuion` drift names that Python code already imports. The docstrings, including the `--` signature separator and the data bias description text, must stay byte-for-byte so `inspect.signature` keeps working. I also need to confirm that the helper is usable in a namespace-scope const initializer, as the brace form was.

Tests should call the model bias analyzer with an invalid label or threshold for each of the three arrays in turn. Each error should mention the matching parameter name, and the same goes for the two data bias arrays. A test should also check that each registered function still accepts keyword arguments and still exposes its text signature.